The valuation check only compares what is stored in the database. When someone edits the settlement's districts layer, for example in another GIS that leaves a district larger than before, the steps that took values from that layer still look current. The check should report every step that took something from a changed layer. "Recalculate all" should take the district areas from the map again. It should leave the local factors and the zone layer to be redone in their own steps, and say so. The whole chain needs one end-to-end test that holds this in place.

The chain tests already have a baseline. TheDemonstrationAgreesAsBuilt runs the check, then recalc, through the fixture's `run`, and expects 0 and no lines each time. Nothing yet touches a map layer between runs, so nothing shows whether the layer bookkeeping reaches from the district areas form through the check to recalc. The areas form test covers its own part: `mapLayers` is filled and a row "Визначення площ:райони" lands in `шари_кроків`. What is missing is an end-to-end test.

To change the layer the way an outside tool would, I read "райони.tab" from the test folder with `TabFile::read`. I replace the first feature's geometry with a region built by `FeatureFactory::createRegion` from its bounds widened by 40 on every side, and write it back with `TabFile::replaceAll`. Using the bounding box plus a margin works whatever shape the district has, and the area is sure to grow. Moving a vertex would depend on the demo data. Changing an attribute might not touch the areas at all. This needs the `map/FeatureFactory.h` and `map/TabFile.h` includes. I guard the read with `ASSERT_FALSE(content.features.empty())` so an empty layer fails clearly and does not crash.

The first check must return 1. Its lines must hold a message in the form «step»: what was taken, followed by " з шару «райони», який відтоді змінено". There should be one such message each for "Визначення площ", "Функціональне використання", "Локальні фактори" and "Земельно-оціночна структуризація Si,Ci,Ei,Ui". I build these strings from one small lambda so a wording change shows up in one place. I check with `contains` because the check may also report derived stale values alongside them.

Recalc is the subtle part. It should still return 1, because the local factors and the zones cannot be taken again from recalc. Its lines should show the areas being taken again; I match on the prefix "«Визначення площ»: район " rather than exact numbers. The fixture's `errors` should carry the local and zones messages and must not carry the areas message.

A final check must give exactly the zones line and then the local line. Comparing the whole list pins that the functional-use message is gone as well, probably because its areas are retaken along with the district areas. It also pins that no other stale value is left after recalc. It fixes the order the check reports them in too, so I should confirm that order before settling on it.